String-table lookups across the updater still pass bare numbers such as 135, or constants each file declares for itself. That makes it hard to tell which message a call shows, and the same ID is defined in several places. Every lookup should go through one shared, named set of text IDs.

In CheckFileList, when the downloaded list turns out to be an HTML page, the refusal message is built from LoadText(135) followed by the list file's name. Elsewhere the same ID 135 is written as a literal, and other files define their own small tables of text IDs in anonymous namespaces, each one local. Nothing ties 135 to "failed to download" except reading the string table. I'm moving every ID into session/textids.h under a `text` namespace, so this file includes that header and calls LoadText(text::kFailedToDownload).

The shared names also replace the per-file constants, such as the disk-space ones and the site-session ones, so the local definitions have to go. Some of them are renamed: kWebSite becomes kLabelWebSite. Any file still defining its own `text` namespace would clash or shadow, so it should be checked. Behaviour must not change. A test should confirm that the HTML-refusal message still starts with the same loaded string and the quoted list name, and that each new name maps to the number it replaces.